The helper that makes a view cover its whole parent is copied word for word into three separate files: the invite embed, the spoiler overlay and the activity invite. Each copy can drift from the others. I want one shared version that these views and future ones use, so the behaviour stays the same everywhere.

Today each of the three files defines its own FillParent in an anonymous namespace. It sets the flex position type to absolute and pins the top, right, bottom and left edges to 0. The copies are identical, so a fix to one would likely never reach the others. The natural home is the small shared views helper that already holds hasSubview. It sits in cvn, so every caller can include it. I'll name it fillParent in lower camel case to match hasSubview. In the header I'll forward-declare ui::FlexLayout so the header doesn't pull in the flex layout. Only the .cpp includes platform/ui/flex_layout.h.

Callers need to include chat/views/view.h and drop their local copies. The spoiler overlay passes the function straight to configureLayout. A plain free function with the same signature still fits there, so probably nothing else changes for that call. The other two call it from inside a lambda before they adjust align-items. A test should check that a view configured with fillParent is absolutely positioned with all four edges at 0, so it lays out to its parent's full bounds.